When the engine is reconnected, for example after new parameters, the reads the previous engine had finished or handed back uncalled but the caller had not yet collected are lost with it. A reconnect should keep those reads so the caller can still collect them. Reads that come back uncalled should also be reported as a failure.

Right now create_client builds a new quorvel::Client and swaps it into m_client. The previous client is destroyed only after the lock is released, so that its notifier can still call get_status. Nothing takes that client's output queue first. So any completed or returned reads the caller has not yet picked up through get_completed_reads disappear along with the old engine. My plan is to retire the old client before replacing it. Its worker ends first, so the reads it hands back at the very end are caught too. I move what it gives me into a list kept on QuorvelImpl, guarded by its own mutex, since the join should not happen under the client lock.

get_completed_reads must hand these carried reads out before the new client's reads, because they arrived earlier. num_completed_reads has to count them as well. get_error_message should also add the client's uncalled-reads message to the existing error text. A test should check that every accepted read comes back exactly once. It should also check that the finish result agrees with whether any read long enough to send came back uncalled.